The command-line companion's read-archive and read-events commands each fetch the header's table values themselves, and the two copies have drifted apart. read-archive checks whether a moisture meter is present without ever reading that flag from the controller, so its header can carry a wrong or missing moisture meter type. Both commands should fill the header the same correct way.

Today read-events and read-archive each carry their own constants and their own sequence of ReadTable calls. Each reads the code page, reads the controller name and decodes it from the DOS code page when the code page field is 0, and reads the chromatograph link. read-events then reads the system table's moisture field and, if it is non-zero, reads the moisture type. read-archive skips reading the system table field but still tests image.Table(SystemTable)[SystemMoistureField]. Whatever the local image happens to hold decides whether the moisture type is read, which is the bug. Fixing only read-archive would leave two copies that can drift again. Instead I put one ReadHeaderTables(engine, status) next to HeaderValuesFromImage, since that is what consumes these values, and call it from both commands with a null status.

The helper returns false at the first failed read, and each command maps that to ExitFailed as before. The moisture type is still read only when the presence field is non-zero. read-events still needs IdentTable and IdentCodePage afterwards for its own dosTexts check, so those two stay. read-archive keeps the chromatograph link constants because it uses them later. The rest of the duplicated constants go. The helper uses the project's shared table and field names. I should check that those match the old numbers, especially the system table's field 8 and the moisture table's field 6.

A test should pin down three things: the system moisture field is always read, the moisture type is read only when that field is non-zero, and the name is DOS-decoded only when the code page is 0.